When I widen a column in the search form's result grid, the width is lost as soon as I run another search: every column snaps back to the size the grid works out from its field. Closing the form and opening it again, even in a later run, also starts from those defaults. I'd like the widths I choose to stay, keyed to the column's field, through later searches and across runs. A missing, unreadable or damaged saved state must never show a message or stop the form from opening. It should only lose what it can't validly supply.

Today `TDBGrid::layOutColumns` walks the model's columns and calls `setColumnWidth` with the larger of the field's data width (`defaultColumnChars` times the width of a zero) and its title width, plus `CellPadding`. It runs whenever the grid lays itself out, so nothing the user does with the header survives a new search. The grid also keeps no record of a resize. The header's `sectionResized` signal isn't connected to anything, so once layout runs again the width is simply gone. Nothing writes widths anywhere, so there is also nothing to carry into the next run.

In the grid, I'll hold a map of chosen widths keyed by field name and consult it in `layOutColumns`, falling back to the computed width. I'm keying by field name rather than column number because `columnDragged` reorders the dataset's fields through `moveField`. A stored index would then point at the wrong column after a drag. The catch is that `sectionResized` fires for every `setColumnWidth` that changes a width, including the grid's own. So I need a flag that `layOutColumns` raises for its duration, and `columnResized` ignores anything that arrives while it is set. `columnDragged` also resets widths after moving fields, so it needs the same guard; otherwise its own resets would be recorded as choices. Setting the map from outside should lay the columns out again, so a loaded state takes effect at once.

Reading and writing the file belongs to the search form, not the grid. The grid is a general widget and shouldn't know about files. The form loads the widths right after building itself and saves them on close. I'll hook the save into `done` rather than `closeEvent`. `closeEvent` only sees the window being closed, while `done` covers accept, reject and Escape as well, so the widths are kept however the form goes away. The save runs inside `guarded` so a failure can't break closing.

The state file needs a small helper of its own that gives its path, loads and saves. It should live under the user's state directory (the test environment sets XDG_STATE_HOME). The directory it creates should not be readable by group or others, since it sits in the user's home. Loading must be forgiving. Binary garbage, a broken section header, or a file far too large to be a real state file should probably yield an empty map without complaint. Entries that aren't plausible widths should be dropped one by one while sound ones are kept: non-numbers, negatives, absurdly large values, or non-integers like "1.5e3". The helper and its build wiring still need writing.

For tests I'll drag a column edge with the mouse on the header viewport, pressing at the section's right edge and moving in two steps before releasing. Widening column 2 by 70 must show exactly that width, keep it through a search with different text that returns 2 rows instead of 4, and write the file on close. The test also checks where the file lives and its directory permissions. A second form must open in its usual state (empty search box, no option, focus in the box) and show the chosen widths after searching. A data-driven test overwrites the file with each kind of damage and then reopens the form. It expects the default widths except where the file holds a valid entry; in the mixed case, `quantidadeDeAvioes` at 120 is still taken. Then it resizes a column, closes the form, and checks that the rewritten file loads back with the new width and that no dialog was shown.

One thing to confirm is that `layOutColumns` runs before the header is first shown with data. Otherwise the loaded widths may not apply until the first search, which is when the tests look at them anyway.